The LZH extractor accepts damaged members. A compressed member whose packed data is missing or cut short still gets decoded to its full recorded size, with padding filling in the missing data. A member whose stored CRC-16 does not match the bytes it decodes to is also written out as if nothing were wrong. Both cases should fail and leave no file for that member. The good members should still be extracted. The failure should name the member and say why, for example "B.TXT: CRC-16 mismatch", so users can tell what went wrong.

The current test asserts the old behaviour. A crafted -lh5- member with no packed bytes and a size field of 10000 extracts successfully, because the decoder reads 1-bits up to the recorded size. That means the output is made from padding, not data. The CRC-16 in the header is evidently not acted on either, since jLHA's unverified -lh2- dialect archives currently extract with result 0. I want the extractor to treat running out of packed input as a failure, and to compare each member's CRC-16 with the decoded bytes. When either check fails, it removes the partially written file, carries on with the other members, and returns 1 with a reason string. I could have clamped the output at the end of the packed data instead, but that would still leave a short, wrong file on disk. Refusing the member is the honest result.

In the tests, the no-data case becomes an archive holding a good "a.txt" plus the empty "z.bin". Extraction should return 1 and leave only A.TXT. A second test sets crc to 0x1234 on an -lh0- member at levels 0, 1 and 2, so the check runs whatever header layout carries the name. It calls LzhExtractAll with its message out-parameter and expects the text "B.TXT: CRC-16 mismatch". Elsewhere, the truncated regression archive and the lh2 dialect archives now expect 1. The CLI should also print the reason on stderr.